The code still mixes naming styles. Functions like `RequestServerTime`, `DataFile` and `SetSkipTaskbar` are capitalised. Window classes are called plain `Calendar` and `About`. The socket is still named `Winsock1`. I want consistent Qt-style naming: lower-camel-case functions, and window classes named after what they are, so the code reads uniformly and is easier to navigate.

The main window header forward-declares `About` and `Calendar` and holds them as `QPointer<About>` and `QPointer<Calendar>`. Those bare names give no sign that they are a dialog and a window, and `Calendar` is easily confused with a date type. I am renaming the classes to `AboutDialog` and `CalendarWindow`. In this header the only edits are the forward declarations and the two pointer members. `SetClock` and `AlarmCenter` keep their names for now.

Several other places have to follow, or the build breaks. The includes and the `showSingle` factories in `MainWindow.cpp` need the new names. Free and member functions move to lower camel case: `requestServerTime`, `syncPending`, `dataFile`, `productWebAddress`, `setSkipTaskbar`, `TimeTip::tick`, `parseTimeServer` and `formatClockStep`. The socket's object name changes to `timeServerSocket`. Anything that finds it by `findChild`, such as the TimeSync test helper, has to use the new string, because a mismatch would only show up at runtime as a null socket. The existing TimeSync tests already check that the socket is found and that `syncPending` changes state, so they should cover the rename without new tests.